The WineRegistry tests do not build on Windows. Their file stamp helper calls POSIX stat and reads the Linux-only st_mtim field. The suite should compile and run on every platform the project targets, and it should still detect when Wine rewrites a registry file.

StampOf pairs a file's bytes with its modification time. Today it fills a struct stat through ::stat and builds nanoseconds from st_mtim.tv_sec and tv_nsec. That field exists only on POSIX, so this test file blocks a Windows build. The rest of the project is moving to the standard library in the same way: readers use fopen/fread, and IsReadOnly elsewhere uses fs::status. I'll replace the stat call with fs::last_write_time(p) and take the raw count of time_since_epoch().

The tick unit and the epoch of the filesystem clock differ between platforms. That is fine here, because the stamp is only compared with other stamps from the same helper, not turned into wall time. Equality and change detection still work as long as the clock's resolution can tell Wine's rewrites apart. After the change, <sys/stat.h> is no longer needed, so I'll remove the include. The test should still prove that a replaced file gives a different stamp.